The Modbus decoder and its tests each keep their own copy of the function codes, frame layouts and the texts shown for functions and exception codes. The peer test carries hand-written switches for function and exception names that fall back to "?". Both RTU and TCP framings depend on a frame-kind list that lives only in the decoder header. I want one shared description of the Modbus functions, their layouts and texts, used by the decoder, both framings and the tests, so a name or layout is defined once and cannot drift.

Right now the decoder header declares its own ModbusFrame enum. Both framings take it in accepts(). The RTU version ignores the kind and only checks the CRC over the frame. The TCP version switches on it to separate exception-status requests from responses, and to require that a write-multiple request's length field equals length minus 6. unitLabel() returns a const char*. The peer test builds its expected text from FunctionText and ExceptionText, two switches that repeat the decoder's strings by hand, so a wording change has to be made in two places.

I'll have the shared function table own the frame kinds. The framing interface and both implementations will then refer to modbus::FrameKind instead of a decoder-local enum, keeping the same members. For output, I want the table to produce its texts without knowing about FilterOutput. So I'm adding a small TextSink adapter in the decoder, ModbusOutputText. It appends each piece as a separate text carrying the frame's attribute. That is simpler than having the table return whole formatted strings. Since the table's texts are string_views, unitLabel() moves to std::string_view as well, and both framings need updating to match.

The test will use FindFunction and ExceptionName. For a function code missing from the table, it will return "no function N" where it used to return "?", which makes a bad code visible in a failure. I still need to check what ExceptionName returns for codes the table doesn't list. Tests should keep comparing decoded exchanges against what the peer actually sent. They should also still cover the TCP distinctions: an exception-status response only when a response is expected, nine bytes are present and the length field is 3; and the write-multiple length check.